The download pool has no bandwidth limit. Every download pulls data as fast as the network allows, which can saturate a user's link while other work needs it. There should be a way to cap the total rate of all of a pool's downloads together, with setBandwidthLimit(bytes per second), where zero or less means no limit. A new limit should also apply to downloads already in flight. Separately, a download that breaks partway is retried from the start and discards what it already received. A retry should continue from where the failed attempt stopped, as long as the server's copy has not changed.

Today startDownload issues a plain QNetworkRequest for the URL and lets Qt read the reply as fast as the socket delivers. Nothing accumulates the body per URL outside the reply itself. So a failed attempt leaves nothing behind, and the next attempt of the same URL asks for the whole resource again. There is also no point at which the pool decides how much to read, which is why there is nowhere to put a rate cap.

I want the pool, not Qt, to decide when body bytes are taken. One TBandwidthLimiter serves the whole pool, because the limit is meant to cover all downloads together. A throttle per request would let the total grow with the number of concurrent requests. A QTimer firing every few milliseconds runs readPacedBodies, which walks the active replies and reads what the limiter allows. m_PaceCursor makes each round start at a different reply, so the first request is not always served first. Reading slowly is not enough on its own: Qt would keep buffering the socket into memory. So while the limiter is active, each paced reply gets a small read buffer, and unread data then pushes back on the server. setBandwidthLimit resets the buffer size on replies in flight, back to unbounded when the limit is lifted. Once a reply finishes, readRestOfBody drains whatever Qt still holds.

For continuation, each URL gets a TBody holding the bytes received so far, the prefix kept from a failed attempt, and the ETag or Last-Modified that prefix came with. The next startDownload sends Range and If-Range with that validator. A 206 answer counts only if its Content-Range starts exactly at the prefix length; otherwise takeBody reports failure rather than splicing mismatched data. A full answer replaces the prefix. releaseDownload drops the body of an abandoned request but keeps an earlier prefix, so a later retry can still continue. The existing truncation check still applies, now to the joined body.

Tests can use the TCP proxy, which needs to count bytes passed per path and the requests that asked for a range. If the proxy cuts a response partway, the retry should send a range request, the result should match the whole resource, and the total bytes passed should stay well under two full copies. With a limit set, the time taken should reflect the configured rate.